Posting a PLU, whether created, edited or upserted, checks only the PLU number today. A field that does not fit the record, for example a price too large for the configured price format, is accepted and stored. Posting should refuse such values and leave everything unchanged, including the row-version counter.

Today postPlu checks PLUNO and, in Edit mode, that the row exists. It then takes the next RVER from the settings file and replaces the row with its barcodes inside a transaction. No other field is checked against the limits of the record. The bulk importer is getting checkPluLimits with pluWireFormats from the settings, and posting should refuse the same values.

The price formats come from the settings file, so I load a store::TXDBConfig with loadFromFileOrRaise on configFile. The check has to come before takeNextRVer. That call writes the new value back to the settings file, so if the check ran after it, a refused PLU would still consume a version number. That is why the check is not placed inside the transaction. The header comment should say that a refused value stores nothing. A test should post an out-of-limit price and confirm that it raises, that the row is not written or changed, and that the next successful post gets the expected RVER.